The git rules accept commands that pass `--git-dir` or `--bare`, which make git use a repository it would otherwise skip as bare, and whose configuration can run programs. Those should be refused. Meanwhile `git tag -n5`, a plain line-count option, is wrongly refused and should pass.

Today kGitRefused refuses `-c`/`--config-env`, `--exec-path` and `help`, but not the options that name a repository outright. With safe.bareRepository set to explicit, git uses a bare repository only when `--git-dir` or `--bare` points at it. I'm adding one Refusal entry for both names, with a reason saying the named repository is used even when bare. That keeps it alongside the other global-option refusals rather than special-casing it in git_subcommand.

Separately, git_subcommand takes each option's name as the text before '=' and checks it against the subcommand's allowed list. So "-n5" is read whole and refused, even though `-n` is probably listed for tag. I'll treat a name longer than two characters that starts with "-n" and continues only in ASCII digits as "-n". That needs is_ascii_digit, so I include text_helpers.h, and I should check that algorithm is included for std::all_of.

The rewrite applies to every subcommand, not only tag. I need to confirm that wherever "-n" is allowed, it reads attached digits the same way. A bare "-n" and "-n=5" already resolve as before.

Tests should cover:
- `--git-dir=x` and `--bare` are refused.
- `tag -n5` passes.
- `tag -nx` and `tag -n5x` stay refused.